Two tests in the helper-registration suite, one for a folder above the helper that others can change and one for a folder a registered file goes into that others can change, each carry the same long block of steps. They loosen a folder's mode and owner, run an install, expect it to be refused as an unsafe place with nothing written, read the log, and put the folder back. I want those steps in one shared place, so both tests stay consistent, later cases can reuse them, and each test shows only what its message must name.

Today each of the two tests loops over its cases and, inline, reads the folder's current permissions, sets the case's mode, chowns it to the case's owner, runs the register binary with "install" and the root, expects RegistrationStatus::unsafePlace, reads the log file, checks that treeUnder(root.path()) still equals a snapshot taken before the loop, then chowns the folder back to geteuid() and restores the mode. The only real difference between the tests is the message check. One looks for the folder's path. The other looks for "the folder <path> where <role> goes".

That shared part belongs in a protected member of the fixture, next to registration(). I'll have it take the folder, the mode and the owner, and return the log text. Each test then keeps only its own find on that text. Returning the string is better than passing a check into the helper, because the assertion stays in the test body. Failure lines and SCOPED_TRACE then stay tied to the case.

A value-returning helper brings one catch. gtest's ASSERT_* macros only work in functions that return void, so the chown calls have to use EXPECT_EQ instead of ASSERT_EQ. That changes behaviour a little. If a chown fails, the case now records a failure and carries on, where before it stopped the test. I accept this. The install and tree checks still run and will fail loudly. The restore also still runs, which leaves the root in better shape for the later cases and the final registration("install") than an early abort would.

The snapshot of the tree moves inside the helper and is taken on each call, not once before the loop. That should be equivalent, because each case puts its folder back before the next one starts. It also keeps the "nothing written" check local to the case being run. I read the folder's old permissions before changing anything, and I restore owner then mode just as the loop did, before returning. The message check in the caller then runs against a folder that is already back to normal, which is fine because it only inspects the log text. If the log is missing, readRegularFile's value_or("") gives an empty string, as before, and the caller's find fails with the text printed.

Nothing outside the fixture needs to change. The Case structs, the cases pushed for another user's folder (owner 65534, which probably only applies when the suite runs with enough privilege to chown), and the closing successful install stay as they are. I should confirm that TempFolder, runChild with a .log option and treeUnder can all be reached from a fixture member in the same way the test bodies reach them. Since registration() already calls runChild from the fixture, they probably can.

As for what the tests should still pin down: for every case, the install is refused with unsafePlace, and the tree under the root is byte-for-byte unchanged. The log must name the offending folder, and in the second test it must also say what goes there. The folder must come back to its original mode and owner, so that a normal install succeeds at the end. That final registration("install") returning ok is what shows the restore worked.